Summaries should be recomputed by the shared derived-attribute recompute, like other derived attributes, whenever they are outdated or the qualified records change. Today fitting a summary's format and computing its results happen in one inseparable step. That stops the recompute from doing the format part on the table's thread on its own.

Today RecomputeSummary first gives the summary a format its results can be written with. It clears the format for a text result on a numeric summary, proposes one via ProposeSummaryFormat, or falls back to "####.". Then it runs CSummaryRun. Changing formats touches the table, so it belongs on the table's thread. The run itself probably need not. I split the format fitting into its own FitSummaryFormat, keeping the guard for a missing pSummarised or a header attribute, and have RecomputeSummary call it first. Existing callers behave as before. A flag on RecomputeSummary would work too, but a separate step fits the recompute better.

The recompute probably clears values on the table's thread beforehand, so Run should only call ClearValues when values remain. Tests should check that text and numeric results get fitting formats, that a format that already fits is kept, and that RecomputeSummary's results are unchanged.